The height grid header does not match the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the HeightGrid fields do not line up. Tidy the header so a formatter run leaves it unchanged and later diffs show only real edits.

The header includes "geometry/vec.h" before "geometry/triangle_grid.h", which breaks the alphabetical include order a formatter would enforce. In HeightGrid, the comments after floor and heights start in a different column from the comment on the longer triGrid field, so the field comments are ragged. Nothing is wrong with the behaviour. This is only layout, and it will keep producing noise whenever someone runs the formatter on the file.

I swap the two includes into sorted order and pad the floor and heights comments so they start in the same column as the triGrid comment. Reordering is harmless only if neither header depends on the other being included first. Each should probably be self-contained, but that is worth checking. No field types, names or the kHeightGridFloor constant change, so there is nothing behavioural to test. A clean build and a formatter check that reports no changes are enough.